When a value is too large for its column, the database refusal says only "El campo es demasiado pequeño…" and never says which field. Users who paste or insert several fields can't tell which one to shorten. The message should name the field as table.column.

Today the size triggers raise a single bare signal, kFieldTooSmallSignal. In sqliteError, under SQLITE_CONSTRAINT_TRIGGER, an exact match on that text becomes the generic kFieldTooSmall message, so no column is ever named. The triggers are built per table in tableChecksSql, which ORs every column's oversize condition into one RAISE. I'm changing that to one RAISE per column, each guarded by its own condition, with the signal text followed by a colon and "table.column". The first column that fails names itself. Single quotes inside that text need doubling.

On the mapping side, I keep the exact-match branch so triggers built the old way still get the generic text. I add a branch for the signal followed by a colon, which takes the rest of the message after the signal and the colon and puts it into a new fieldTooSmall(field) message. A prefix check is needed because a plain equality test would miss the suffixed message. The tests should pin the exact table.column per refused statement, such as FICHA.NOMBRE, FICHA.PROV and FACTURACION.MES_FACT, and show that accepted values still pass.